Printed pages do not reliably put list markers, list text and table cells where the RTF says they go. The same holds for lines around tables and merged cells. A first save can also move things. I want bullets and numbers to sit at the paragraph's first-line indent, with their text at the left indent, or at the next tab when the number is too wide. Tables that start left of the margin should put their text at the margin. Empty paragraphs and merged rows should take the lines they would take written out. The editor's Bullet and Numbering output should print, show and save consistently. Reports built from this text depend on it.

This test file already paints a document's pages through Paginator onto a TextRecorder and checks lengths, such as a hanging indent's tab stop not being written back. Nothing yet checks where individual words land on the page. So a bullet drawn at the margin instead of at the first-line indent passes unnoticed. So does a table whose text is shifted by its gap, or a paragraph that drifts after a read-write-read cycle. Fixing the layout, reader and writer for these cases probably touches several other files. What I want here is a test file that pins the outcome down from the outside.

I start with a helper that paints page one and converts the recorded text positions from layout units to points, using 72 over layoutDpi. A second helper looks up a word's painted spot. A small struct reads the RTF, writes it, and reads it back once, so every case is checked both as read and as saved. Every body shares one wrapper. It sets a Letter paper with one-inch margins and a list table with two lists: bullets at 0.25 and 0.75 inch, and numbers "1." then "a)" at 0.5 and 1 inch. Each case then only needs its paragraph text.

For absolute positions I compare against the RTF's own twips divided by 20, with a one-point tolerance, because glyph side bearings vary. The saved copy must match the read copy within 0.05 points, since a save should change nothing. The cases cover the variety I expect:
- our own list paragraphs;
- the older pntext/pn numbering;
- the same indents written with a literal tab and no list;
- Word's listtext with jclisttab;
- a second level;
- LibreOffice's lin/fi values on 1134-twip margins;
- a level taking the list's own indents when the paragraph gives none;
- a number wider than a 100-twip hanging indent, which should go to the next default half-inch tab at 2160;
- a table with trleft -108 and trgaph 108, whose first cell text should sit exactly at the margin.

Vertical positions beside tables depend on font metrics, so absolute numbers would be brittle there. Instead I compare each word against a second document where every implied line is written out. An empty paragraph gets an "x", and merged cells are replaced by plain wider cells, one row each. This covers:
- empty paragraphs before and after a table;
- an empty paragraph between two tables;
- overlapping vertical and horizontal merges.

Those lines must match within a point in both x and y.

Then I test the editor itself, because its Bullet button has to agree with what prints. I drive a WordProcessor with QTest. In page mode I type "Item", apply Bullet, add "Next", turn Bullet off and type "Plain". Then I check four things:
- on paper, the two bullets sit at margin plus 18 points and the text at margin plus 36;
- "Plain" is back at the margin;
- on screen, rendered through the viewport, the same offsets hold relative to "Plain";
- the RTF carries "\ls1\ilvl0\li720\fi-360", exactly two listtext groups, and no \li in Plain's paragraph.

A RichTextView pane fed that RTF must show the same offsets.

Two more checks close it out. A first save must leave every painted text of a table in place, both for the pandoc fixture and for a 3×3 table inserted through the editor. That dialog is answered by a ScriptedPrompter that sets the spin boxes named "rows" and "columns". Numbers made by Numbering must print as "1." and "2." and stay put after a save. All of this needs QApplication, QTest, QDialog, QSpinBox, QTextEdit, the prompter header, the editor headers and std::optional.